Connecting to the small 0x8045 adapter does not work today. It has to be handshaken through USB control transfers and must never receive the option byte. Its expected firmware version also differs from the 0x8253 adapter's. Please support it. An 0x8045 device reporting the other adapter's version should be reported as needing a firmware update rather than connecting. Otherwise users of that hardware cannot connect.

The existing Connection tests cover an update-firmware mode that is accepted with its own version, and an unexpected adapter mode that drops the target. That suggests the connect path has one handshake and one firmware expectation keyed on mode. The simulated device takes a pid, mode and fw in the Use string, so I can model both adapters. For pid 0x8045, ConnectUSB should open with control exchanges. The trace should begin "C< 43 01", "C> 41 00", "C< 42 01", "C< 44 04", followed by the ordinary "> 40 01 01" bulk write. No packet starting with "fe" may be sent, because the option byte is only for the larger adapter. I would key this on the product id rather than guessing from firmware.

The expected firmware version has to depend on the pid too. An 0x8253 at fw=11 must still connect and disconnect cleanly. The same serial presenting as 0x8045 with fw=11 must return ORDWIN_E_FIRMWARE_UPDATE and leave Connected() at 0. That second case also checks that nothing cached from the earlier session leaks into the next connect. The tests should pin the exact order of the first five trace entries and the absence of the option byte.